When the settings file holds a value outside its allowed range, such as metodo=7 under [Avanzate], the user is never told. The program should fall back to the default. Once the main window appears, it should show a single warning that names the key, the bad value, the allowed range and the value used instead.

The settings reader in GestoreFileINI is moving away from throwing SettingsError. Instead it records a readOutcome that holds a notice of kind Error or a warning, so a bad file no longer stops the program. Keys added after the original program now check their range. A value outside the range falls back to the default and produces a warning, while the original keys still accept any whole number. What I still need to confirm is the UI side: that Forms passes that notice on to the user. Probably the warning has to wait until showMainWindow, because only then does the prompter have a window to attach to. Showing it while the program is still being built would come too early.

The startup forms test should write metodo=7 and construct Forms with the test prompter, then call showMainWindow. It should assert that exactly one message arrives and that its type is mtWarning. The text should contain "chiave metodo = \"7\" (ammesso da 0 a 1); si usa 0", and settings->metodo should end up as 0. Checking for exactly one message also catches the case where the warning is shown twice.